Input scripts can only be played by the headless platform today, so there is no way to watch a scripted run in the real game window. When a script reproduces a bug or a screenshot difference, I want to play the same script in the window and see it happen. The window run must reach the same state at the same frame as the headless run, with the script as its only input and the same random seed. It should run at the normal 64 turns a second, not as fast as the machine allows.

Right now SdlPlatform runs entirely on the wall clock. Ticks() snaps SDL_GetTicks64() onto the tick grid, Sleep calls SDL_Delay, and StartTimer launches real timer threads. RandomSeed comes from system_clock, ReadKeyboard reads SDL's keyboard state, CreateJoystick opens a pad, and PollEvent passes on whatever Translate accepts. BeginTurn can also block until the next tick or an event arrives. Each of these lets the window run drift from a headless run. A turn that lands a little late, a stray key, or a different seed is enough to make frame N differ.

The headless platform already gets this right. It keeps a microsecond clock that BeginTurn moves to the next 15,625 µs tick. Sleep advances that clock, timers fire on virtual time, and the script is applied per frame into a key array and the event queue. Copying that logic into SdlPlatform would create two implementations that would drift apart. So I am moving the clock and the script cursor into a shared piece, ScriptedRun.h, with VirtualClock, ScriptCursor, ScriptEvent, ParseInputScript and kScriptedRunSeed, so both platforms call the same code. HeadlessPlatform then becomes a thin user of it, and its default seed becomes the shared constant.

Inside SdlPlatform, a playScript flag in SdlConfig changes each input source. Ticks comes from clock_. BeginTurn advances to the next tick and applies the script into scriptKeys_ and pending_, and it never waits for events. ReadKeyboard copies scriptKeys_. RandomSeed returns kScriptedRunSeed. StartTimer hands the timer to clock_. CreateJoystick refuses to open a pad. WaitEvent returns at once, because nothing that could wake it gets through. Without that, a minimised window would block the game forever. PollEvent still translates SDL events but keeps only Quit, Close, ToggleFullScreen and DeviceReset. Those let the user close the window or manage the display without feeding the game input that the headless run never saw. StopTimers always stops the clock's timers as well as the threads, which is harmless when nothing is scripted.

The virtual clock moves instantly, so pacing is separate. PaceToVirtualClock waits until the wall time reaches an anchor plus the virtual milliseconds, in slices of at most kWaitSliceMs, and checks QuitSignalReceived between slices so Ctrl-C still works. The anchor is set on the first call, because start-up (device creation, loading) takes variable time and should not count against the pace. If the wall clock is already past the due time, the function returns without waiting, so a slow frame is followed by catch-up turns. Since game state depends only on virtual time, determinism holds either way. Sleep paces the same way after advancing the clock.

One detail in the constructor: script_ is built by moving config_.script. That is valid only because config_ is declared before script_ and is therefore initialised first. I am keeping that member order in the header. The headless constructor copies config_.script instead. Whether recording and playback together make sense probably still needs a look.

Tests should cover three things. First, HeadlessPlatform behaves exactly as before the extraction: ticks stay on the grid, sleeps advance virtual time, and scripted key downs, ups and taps land on their frames. Second, the headless default seed equals the scripted seed. Third, PassesDuringPlayback lets through exactly those four event kinds. An end-to-end check is also worthwhile: play one script headless and in the window, screenshot the same frame in both, and compare the results.